The capo captions ("Capotasto al 3° tasto: forme di Do maggiore (5 accordi aperti su 6)") are built only inside the key panel's "Capotasto..." menu. The upcoming songbook dialog needs to list capo choices in exactly the same words. The two places must never drift apart.

Today KeyPanel::fillCapoMenu builds each caption inline. It picks the singular or plural wording for the open-chord count from choice.openChords. It uses "Senza capotasto: ..." when choice.fret is 0, and otherwise "Capotasto al N° tasto: forme di ...". The key name comes from keyName(choice.shapes, naming). Nothing outside the menu can produce that text. The songbook dialog, now reachable from "Canzoniere..." in the popup menu, needs it for its own capo list. Copying the string logic there would let the two captions diverge.

I'll lift the formatting into a free function in the melvora namespace, capoChoiceCaption(choice, naming), declared in the key panel header. The header therefore needs to include chords/capo.h for CapoChoice. fillCapoMenu then just calls it. A free function beats a KeyPanel method because the dialog has no panel instance. A test should pin all three forms: fret 0, a nonzero fret, and exactly one open chord for the singular wording.